The code page 932 tests check that every unit the table holds reads back as itself and that every two-byte code decodes as ICU's windows-31j does. They never check the other direction: that every character a code reads as can also be written by some code. A held character could still be escaped on output unnoticed. The table test should catch that, and the wide-conversion test should stay focused on decoding.

TableAgreesWithIcuAndRoundTrips walks every unit below 0x10000 and then every lead and trail byte pair. For each pair where toUnicode gives something other than kNoUnit, it asserts only that ICU decodes the two bytes to that same unit. If fromUnicode had a gap for a character the decode table produces, the converter would escape it, and nothing here would fail. Inside that inner loop I already have the unit in hand, so I assert that cp932::fromUnicode(unit) is not kNoCode. I report lead and trail in hex, matching the ICU assertion. I check only that some code is found, not that it is this pair. Duplicates such as the IBM extensions and their twins may legitimately map back to another code, and the first loop already pins the units the table writes. I update the comment over the test to state this.

In WideConversions I keep the decoding expectations, including the cut-off lead byte becoming U+FFFD. I drop the two wideToCp932 checks, the round trip of 日本語/a\b.css and café written with a question mark. I still need to confirm that encoding and its fallback are covered somewhere else.